The console's hex dump can't show a reply's round-trip time. Because of that, the frame channel keeps its own copy of the hex-dump formatting just to add the "<0.21 ms>" suffix to received lines. The dump should be able to close a line with the round trip, so there is only one place that formats these lines.

Today ConsoleHexDump builds the prefix plus TidyText of the bytes, then appends "\r\n" and prints. The frame channel's LogArrival does the same thing by hand. When it has a round trip, it pops the trailing space after the last byte and appends two spaces and "<ms>" using MillisecondsText. Two copies of one line format will drift apart. So I'm giving ConsoleHexDump an optional nanoseconds argument that defaults to nullopt. Existing callers stay as they are, and the channel calls it with kReceivedPrefix, the CRC-dependent colour and highlight true.

There are edge cases. The pop_back must only happen when count is above 0, because with no bytes the prefix's own last character would be cut. Pops in ConsoleHexDump happen only after the early return for an empty prefix with count 0. The header needs chrono and optional, and the doc comment should give the example line. In the channel, count has to move out of the answered block so unanswered arrivals can use it. A test should pin "01 02  <x ms>" with no doubled space, a zero-byte reply with a round trip, and the old output when none is given.